The current-code (AISC 358-16) result is handled differently in each output path. The command-line tool keeps its own local idea of the section, which clashes with the section type that the printed report already uses. The basis line ("AISC 358-16, AISC 341-16, AISC 360-16 (LRFD)" plus SMF or IMF) and the list of failing items are each built in more than one place. As a result, the CLI text, the summary, the JSON, the batch report rows and the printed pages can drift apart. I want every path to work from one shared description of that section, while the output and exit codes stay exactly as they are.

In this file, the anonymous namespace defines Aisc358Section as a plain std::optional<current::Aisc358Result>. That shadows the Aisc358Section the report code already uses, which carries the result in a result member. CalculateAndPrint fills the optional straight from current::EvaluateAisc358. PrintSummary, the JSON insertion and the exit-code check all test it directly. Meanwhile the text renderer takes the bare optional and rebuilds the basis string and the moment-sum line by hand. The printed report does its own version of the basis with a hard-coded fallback string, and FailingItems sits just after the anonymous namespace in the text renderer's file with a const char* separator.

I'll add an EvaluateSection that returns the shared struct and call it here and in the batch ReportRow. Then I'll drop the local alias and read aisc358.result wherever the optional was used. The summary logic stays the same: no result gives "not checked", a passing result gives "passes", and otherwise it lists the failing items. A missing or failing result still returns kExitCheckFails. The JSON gets aisc358.result, so its shape shouldn't change. Aisc358BasisText takes the section, so the "no result" case naturally omits the system. FailingItems moves beside it with a string_view separator whose default is ", ", which is probably what the summary relies on. Aisc358Text takes the section and reuses Aisc358MomentSumsText. I still need to check that this produces the same characters and number formatting as the old ΣM*pc/ΣM*pb line.

The edge cases to pin down in tests are the not-checked text, where "Current code:" is followed by the basis with no system and then a newline and the "Not checked:" reason, and the newline placement before the grid. Tests should also cover the summary wording for all three states, exit codes when the result is absent or failing, byte-identical JSON, and batch rows matching the single-design output.